The widget classes (Dialog, Widget, Slider) and the ResourceManager each reach directly into ZestAppBase. Because of that, neither the widget layer nor the resource layer can be built, reused or unit-tested without the whole application. That means the display, the sound manager and every app header come along. Widgets only need a few things from outside: cursors, strings, dialog lookup and closing, and a modal update step. The resource manager only needs image, sound and font loading plus whether the display is 3D. Both should depend on just that, and everything should keep working when no application exists.

Today ZestAppBase derives from ButtonListener, DialogListener and FontHost. It also defines the cursor-number constants, CursorPointer through CursorCount, in its own header. Dialog, Widget and Slider include that header for three things: ZestAppBase::Instance(), widgetManager->app, and calls to SetCursorNumber, GetString, GetDialog, CloseDialog and UpdateStep. ResourceManager is constructed with a ZestAppBase* and uses it in several places. It digs through GetDisplay()->is3D to choose between the nobits3d and nobits2d attributes. It calls SharedImage, ForgetSharedImage and LoadImage, asks GetSoundManager for a sound, and hands the app to ImageFont. So both layers pull in the entire application, including the DisplayInterface and SoundManager headers.

The fix is to give each layer a narrow interface that the application implements. The code already works this way with DialogListener and FontHost, so two more small host interfaces fit in naturally. The widget one covers the widget-facing calls, with a static way to find the current host in place of Instance(). It should probably also extend DialogListener, since Dialog assigns the host to dialogListener. The resource one covers SharedImage, ForgetSharedImage, LoadImage and ShowFontError, plus a sound loader accessor and a 3D query. It likely builds on FontHost, because ImageFont still takes a FontHost*.

An easier route would be to inject the display and sound manager into ResourceManager directly. I reject that because both are created late: the sound manager can be absent when no sound is wanted, and the display comes up after construction. Asking the host at load time keeps today's lazy behaviour. For the same reason I do not hand out a SoundManager: only a small sound-loading interface is needed, and GetSoundLoader just returns soundManager.get(). IsDisplay3D returns display && display->is3D, so a missing display still means 2D, exactly as before.

On ZestAppBase, the inherited methods (GetDialog, CloseDialog(int), UpdateStep, GetString, SetCursorNumber, ForgetSharedImage, LoadImage) become override instead of virtual or plain. This lets the compiler catch any signature drift against the interfaces. The cursor constants have to move somewhere the widgets can see them without the app header, presumably next to the widget host, because Widget::ShowHandCursor still uses CursorHand and CursorPointer. Color is included from base/Color.h, and the FontHost and DialogListener includes give way to the two new host headers. The ZestAppBase source now needs DisplayInterface and SoundManager itself, since IsDisplay3D reads display->is3D and GetSoundLoader returns soundManager.get() as a SoundLoader*.

A null host has to keep working everywhere. Without a host, image resources and strip-image fonts still fail with "Failed to load image", sounds fail with "Failed to load sound", and is3D is false. ImageFont used to be given the app pointer even when it was null. It now gets a static file-backed font host instead, so layer images load from their files unshared. Dialog labels still fall back to the literal text. WaitForResult still prefers widgetManager->host and otherwise uses the current host. Its loop still stops when UpdateStep returns false or the dialog is deleted. The GetDialog(id) == this check stays, so a reused id is not closed by mistake. WidgetManager must now expose host instead of app, and I still need to check every other user of that field and of the old cursor constants.

Tests should build the widget and resource layers against fakes without linking the app. One test sets a fake host's IsDisplay3D to true and false and checks which nobits attribute is honoured. Another checks that a null sound loader makes sound loading fail. A third checks that with no host, an image-layer font still loads through files. For dialogs, a fake widget host should drive WaitForResult to a result, autoclose only the matching dialog, and receive the cursor numbers from Widget, Slider and Dialog.